Collision animations can't be created or built from Lua scripts today. Scripts can't construct one, and they can't add frames to it, unlike the other collision types being exposed. Scripts need to make an animation, append frames to it, and hand it to a collision actor.

Today CollisionAnimation has only the implicit default constructor. It already derives from Core::Base and overrides PushToScript, but it gives the script layer nothing to build a Lua class from: no class name, no method table, and no constructor taking a lua_State. The other collision classes (CollisionFrame, TileMap) are gaining that same trio, so I follow that convention. I add an explicit lua_State constructor that reads no argument, plus GetScriptClassName returning "CollisionAnimation" and a static ScriptMethods. Declaring the constructor removes the implicit default one, so I keep a defaulted one for C++ callers. A forward declaration of luaL_Reg keeps Lua headers out of this header.

The method table belongs in its own source file. It exposes AddCollisionFrame through the CallWithObject helper, and the animation stores the frame pointer itself, not a copy, so frames stay unowned. Tests should check that a script can construct an animation, add a frame, and find that same frame again through GetFrame.